Running a project render from the command line returns the same exit status whether the movie used every source or quietly left some out. Scripts need to tell a complete render from one missing sources, and a wrong --compressor from a failed write, so each case needs its own status.

Today RunRenderCommand's contract is a single rule: 0 only when the movie was written, otherwise failure. SaveMovie and SavePartMovie return only whether the movie was written completely. Unreadable frames, pictures and sounds are dropped without a message, so the caller never learns what was left out. A script that renders a batch of projects cannot tell a complete movie from one with blank frames. The save functions are gaining an optional unreadableSources list, with a nullptr default so existing callers keep working. The command can pass that list, print its entries on standard error, and return 3 when it is not empty.

The header comment should give the full mapping. It is 0 for a complete write, 3 for a write with sources missing or unreadable, 1 when the movie was not written, and 2 for a --compressor that is not listed as able to write. The usage text should match: it is changing to describe 0, 3, 1, 2 and the signal codes 130/143. Tests should check each status, and that status 3 lists the missing sources on standard error.